Firmware loading misreports trouble. If a chunk is refused, the progress bar has already counted it. Every failure reads "port closed or not accepting data" even when the serial layer said why the port was lost. An empty image keeps the send ticks running forever. Wanted: progress that counts only bytes the port took, the real failure reason, and a stream that always ends.

Right now the caller writes the start marker and length header itself, then calls begin. On each tick, onTimer advances s.position and emits progress before write, so a refused chunk still moves the bar. On failure it only clears m_stream and emits one fixed message. The portLost connection goes straight to onDrained and drops the reason string. When position has reached FirmwareSize, as with an empty image, it just restarts the timer with nothing ending it. I'll add start(ImageStream*) to own the whole opening: stop, clear the stored reason, write the marker and length, then begin. If either write fails, it reports through writeFailed and returns false. That moves the header failures into the same path as chunk failures, so the caller needs no separate handling, and the caller probably needs updating to use it.

A private fail() stops the timer, clears the drain wait and m_stream, and picks the reason. It uses the stored portLost text first, then "port closed" if PortOpen is false, else "port didn't accept". portLost will store the reason in m_lostReason. In the tick, position and progress advance only after a write succeeds. The checksum goes out once position reaches the size, in the same tick as the last chunk or immediately for an empty image. readImageForTransfer already refuses empty files, so that last case is a backstop. Tests should check these things. A refused chunk emits no progress. A portLost reason reaches writeFailed. A failed marker write makes start return false. An empty stream ends with imageSent.